The Browse button in the archive favorites dialog opens a file dialog whose list of archive types is a fixed string written into this dialog alone. The new-archive dialog and the main window's open dialog each keep their own lists too, so the sets of kinds can drift apart. When a kind is added or renamed, this dialog may quietly fall behind. The favorites dialog should offer the archive types from the same single description of archive kinds that the rest of the program uses.

Today `OnBrowse` builds a `CXTendedFileDlg` with `kArchiveFilter`, a string constant private to this file that lists ZIP, JAR, GZ, LZH, LHA, TAR and TGZ. It passes that constant twice, once to the constructor and once to `PromptFileName`. `SetFilterIndex(1)` then picks the first entry, ZIP. The list repeats knowledge that the project is moving into one table of archive records. The new-archive dialog already builds its filter from that table, and the main frame's own open filter is leaving as well, so this copy would be the one left to drift.

I will include the records header and ask it for the general filter text instead of keeping the constant. I compute the text once into a local `std::string` and pass the same value to both calls, so the constructor and the prompt cannot disagree. I do not take the new-archive list, because it is limited to kinds that can be written and it has its own order. Favorites just need every kind a user would pick by name. The existing kinds do not all appear in the new-archive list either, for example LHA and GZ being capable or not of emptiness is a separate concern.

The edge case I care about is filter index 1. It must still mean ZIP, so the table's filter has to start with the ZIP entry. The expected text in the kinds test begins with ZIP, JAR, GZ and LZH in the old order, which probably keeps the dialog's entries as they were. That test pins the exact text down, so this dialog needs no test of its own.